During a match a gamepad player cannot pause, resume or quit. Only the keyboard works for these: P pauses, Space, P or Escape resumes, and Escape ends the match. Someone playing only with a controller has to reach for the keyboard in the middle of a game. The pad's pause and quit actions should work the same way, Start and Back unless the player has rebound them. While paused, the pad's pause button, A or B should resume as the keys do. This matters because the rest of the game is gaining gamepad support for menus, results and hiscore entry.

Right now PauseCheck looks only at the keyboard. VK_ESCAPE zeroes both players' state and then waits for Escape to be released. 'P' calls Pause. Pause draws the screen and waits for P to come up. A small helper, WaitUntilDown, then loops until one of Space, P or Escape is down, and the code waits for those to come up again. Both helpers take lists of virtual-key codes. The pad's pause and quit are not fixed keys, though. They go through the rebindable pad actions in game/controls.h, queried with PadActionHeld(-1, kPadActionPause or kPadActionQuit), where -1 probably means any pad. A key list can't express "a key or a predicate", so I'm dropping WaitUntilDown.

In its place I'll add a small template, WaitWhile, that spins platform::Wait while a callable returns true. PadPauseHeld and PadQuitHeld wrap the action lookups. Pause then does three things. It waits while P or the pad pause is still held from the press that got us here. It waits while no resume input is down. It waits while any resume input is down. The resume inputs are the old three keys plus pad pause, VK_GAMEPAD_A and VK_GAMEPAD_B, which mirror P, Space and Escape. The first wait matters: without it the held Start button would resume the game the moment it paused. The Escape branch of PauseCheck gets the same treatment, waiting until both Escape and pad quit are released. Otherwise the next menu would probably see the held Back as a keypress. WaitUntilUp stays for any keyboard-only callers. F8 and the two-player F-keys stay as they are.

A test should check these things. Holding Start pauses once and does not resume immediately. Once released, pressing A, B or Start resumes. Rebinding pause away from Start moves the behaviour with it. Back ends the match and the following screen does not see Back as still held.